The best-match order sorts books into tiers, such as whether a title begins with the word, ends with it, or is exactly the word. Today the index can settle only some of these tiers from its lists. For a short word of one or two characters that must end the text or be the whole text, every candidate still has to be read. Words like 「…の」 that end titles or authors are common, so these searches are slow. I want the index to keep enough to decide those tiers by itself, giving the same pages as a scan.

Right now the index can decide a pattern from its grams in two cases. One is a single literal run with "%" on both sides, handled by SingleRunUnits and PatternIsOneGram. The other is a run anchored at the start, handled through the start grams and PatternStartGram. For a pattern without a trailing "%", holding the run's unit and pair keys shows the word occurs somewhere, but not that it ends the text. A word alone with no wildcards is the same: the keys don't show it is the whole text. So the end and whole-text tiers fall back to reading rows.

My plan is an optional set of end grams, recorded as an index setting. Each column's last unit and last pair are stored under their usual key with a high bit set. A text of one or two units also gets its whole-text key under both bits. I'll factor the run parsing into a shared helper that records whether the run is anchored at each end. SingleRunUnits then keeps its current meaning by rejecting anchored runs, and the new logic reuses the same parse. The parts the index actually has are passed as a start/end pair, because an index built without end grams must still answer correctly by reading candidates. End grams apply only in the folded and loose modes. In exact mode I give no end gram, because there the text's last unit is not necessarily the last unit the pattern compares. I also need to watch units that fold to nothing. The pattern's last run skips ignored units, and the text folding has to skip them the same way.

The format test should be randomized. Each text is built from one to four pieces of the loose-folding alphabet. The word is taken from the text's first or last pieces, sometimes with a random piece swapped in, and gets an optional "%" on each side. For every mode and every combination of parts, the test checks two things. First, any text that matches holds all the needed keys. Second, wherever the grams are said to decide the pattern, holding those keys means exactly that the text matches.

A test like this can pass without proving much, so I'll count the outcomes. I'll require many matches, many decided end-anchored patterns, many decided whole-text patterns, and many texts turned away, so the decisive cases are actually exercised. Beyond the format test, the driver tests need a ranking query that reports how many candidates are left unsure. I'll also add an end-to-end check that pages from the index equal the scan's pages, including rows written before and after a refresh.